Session capture (Alt-W) keeps its state in a single hidden file-level object and reads time from the process-wide clock. Because of that, tests have no way to give a capture its own fake clock or a fresh state of its own. A run that fails partway can leave a capture open for the next test. The benchmark and the session-end code also have to go through free functions that share that hidden state. The wanted outcome is a capture that is an explicit object. It gets its clock from whoever creates it, and its owner hands it to the places that use it. The behaviour stays as it is: file naming, buffering, flushing, failure messages and the marker.

Today the capture lives in an anonymous-namespace struct instance named capture. It holds the descriptor, the short name, the pending buffer and the last flush time. Flush, Close and Start act on that global. The public surface is a set of free functions: ToggleCapture, CaptureReceived, EndCapture, EndCaptureQuietly and CaptureRunning. Every time read goes through CurrentClock(). That covers the file name in Start, the flush timestamp, and the one-second check in CaptureReceived. So whichever clock is installed globally decides when writes happen, and there is only ever one capture in the whole process.

What I need is ownership. Some code that already holds a clock should create the capture and pass it along. A test fixture can then hold a FakeClock and a capture built on it. The fixture's TearDown closes that capture quietly, and the next test starts from a clean object. I am turning the struct into a class, SessionCapture. It takes a Clock& in its constructor and copying is deleted, since it owns a file descriptor and duplicating it would mean two closes. The members keep the old field names with trailing underscores. Start, Flush and Close become private members. Toggle, Received, End, EndQuietly and Running are the public surface, and Running is inlined in the header as descriptor_ >= 0. I could have kept the free functions as thin wrappers over a default instance. That would keep the hidden global alive, which is the thing I want gone, so the callers move instead.

The logic itself does not move. Flush still stats the descriptor first, reports ENOENT when the link count is zero, writes pending bytes, clears the buffer and stamps the time. Close still flushes, keeps the first error and ignores EINTR from close. It then resets the descriptor, frees the buffer and hides the marker. Received still returns early when no capture runs or the block is empty. It flushes once the buffer reaches kFlushBytes or kFlushMillis have passed, and closes with a message on failure. The only difference is that clock_ replaces CurrentClock(). TellFailure stays in the anonymous namespace because it uses no state. The namespace now closes before the member definitions, since those cannot sit inside it.

The header needs <cstdint> for uint64_t. Callers change too. The session-end path becomes EndSession(capture, clock), so it probably ends the capture through the passed object. The benchmark's DrawStream takes a SessionCapture pointer and treats null as "no capture", and the benchmark builds one on RealClock(). The real terminal loop, the Alt-W key handler and program exit still need a look. They must all reach one shared instance, probably owned next to the session, and exit must call EndQuietly on that instance.

For edge cases, the reference member means the clock has to outlive the capture. In the test fixtures the clock member is declared before the capture, so it is built first and destroyed last. Any owner in the program needs the same ordering. The class has no destructor that closes the file, so an owner that forgets EndQuietly leaks the descriptor. This is the same as before, and the explicit calls in teardown and at exit cover it.

The tests move to the fixture's capture_ and keep their assertions. Bytes are gathered and written only after clock_.Advance(1000). A second capture in the same minute appends to the file with mode 0600. The marker follows the status bar. A full disk or a removed folder stops the capture with a message. No capture starts without a connection. The session-end test checks that EndSession stops a running capture and keeps its bytes in the file named from the fake clock.